The status bar pane still redraws far more than it needs to when its text changes. If only the middle of the text changes, such as a counter digit or a file name digit ahead of text that stays put, everything from the first difference to the right edge is invalidated. When the very first letters differ, the whole pane is redrawn. Each paint then draws the entire line, however small the exposed strip. Status texts change constantly while browsing, so the pane should repaint only the letters that actually changed and stay identical on screen.

Today `SetText` asks `UnchangedWidth` how far from the left both texts look the same. It walks the common prefix, stops one letter short (because ink can spill into the next letter), and adds up `fontMetrics().horizontalAdvance` for those letters. It then invalidates from that x to the right edge. It gives up and returns zero, which means repaint everything, in three cases: right-to-left layout, a shared prefix under two letters, or a prefix letter at or above 0x0300; for a hidden pane `SetText` takes zero without asking it. `paintEvent` runs `QFrame::paintEvent`, then draws the whole `m_layout` static text clipped to the contents rect. So even a narrow update pays for every glyph, and any change followed by an unchanged tail still repaints that tail.

I want a rectangle bounded on both sides. `ChangedArea` will measure both the common head and the common tail of the two texts. If the differing middle has the same summed width before and after, the tail keeps its place and the right bound can stop just past the change: one letter beyond the change, plus a pixel. Otherwise it runs to the pane's width. On the left I step back one letter from the head, as now, to cover overhanging ink. When nothing is shared, the rectangle now starts at the text's origin instead of falling back to a full repaint. The equality test on the middle is an exact comparison of qreal sums. That is fine because both sides are built from the same per-letter widths, and IMG_0002 to IMG_0003 in a font with even digits is precisely the case I care about.

Adding up per-letter advances only describes the screen when the text is not shaped. I will therefore refuse, returning an invalid rect, whenever either text has a letter at or above 0x0300, not just the prefix of the new one. I will also refuse for right-to-left layouts and hidden panes. The stricter check matters because the tail and the middle widths now come from the old text too.

Limiting invalidation is only half of it. The painting has to draw only what was exposed, and letters have to land where the invalidation math expects them. So for left-to-right unshaped text, `paintEvent` will go through `DrawLettersIn`. It walks letters from the indent using the same `LetterWidth` values, skips those entirely left of the exposed rect (backing up one), collects letters until past the right edge plus one more, and draws that substring at the summed x. Shaped or right-to-left text keeps the `m_layout` path. I also switch to one painter and call `drawFrame` directly, instead of creating a second painter after `QFrame::paintEvent`. Measuring letter by letter on every paint would be slow. So I cache advances for the 128 ASCII codes lazily in a mutable `m_asciiWidths` and clear it in `changeEvent` on `FontChange`, next to the existing relayout. Other letters are measured with `QFontMetricsF` each time. The header needs the new private declarations and the `QList` include.

One risk needs watching. Within a drawn substring the font may kern pairs, while the starting x comes from unkerned sums. A strip repaint could then place letters a fraction differently from a neighbouring strip. The extra letter on each side reduces this but may not remove it.

Tests should pin down several things. A middle-digit change with an unchanged tail yields an update rect narrower than the remaining width. A change that alters the middle's width extends to the right edge. Texts with a combining mark, and right-to-left panes, fall back to a full update. A font change refreshes cached widths. Painting the pane in arbitrary vertical strips produces the same pixels as painting it whole.